The sweep output reports error rates only for the slicer and the Viterbi detector. The noise-predictive detector's results are counted per sweep point but never show up as a curve. Users comparing detectors need its error rate, with the same event-based confidence interval the Viterbi rate gets, to appear alongside the other two.

Today each entry in the Detectors table pairs a key and a display name with a function that turns a TSweepPoint into an optional TRatePoint. ViterbiRate reads point.Viterbi, a TBitCount, and returns nothing when Bits is not positive. Otherwise its interval comes from EventErrorRateInterval over Errors, Bits and EventSquares, because detector errors arrive in bursts rather than independently. The sweep point probably already carries an Np count of the same TBitCount type, so the noise-predictive detector needs exactly the same computation on a different field.

I don't want to copy ViterbiRate's body. I'll lift it into a DetectorRate that takes the TBitCount itself and keep ViterbiRate and NpRate as one-line selectors, since the table wants a function of the whole point. Then I add an "np" / "noise-predictive" row. The zero-bits case still yields nullopt for both detectors. Anything that lists detector keys, such as option parsing or plot legends, probably needs a look. A test should check that an Np count gives the same rate and interval as an identical Viterbi count, and that zero bits gives no point.